The programme leveller misbehaves in two situations. When a programme follows straight after a much louder or quieter one, the gain reaches the new level, but it can get there in a sudden jump instead of a glide. And when speech resumes after a pause and then gives way to faint room tone, that tone should be treated as a pause again and held, not lifted. Both are audible: a gain jump sounds like a click or a pump, and lifted room tone brings up hiss. The leveller should glide between programmes and never lift trailing room tone, and the tests should hold it to that.

Today the fixtures render a programme through `level`, which returns one gain in dB per 10 ms block, and `blockAt` turns seconds into a block index. The pause-and-hiss test already guards against jumps. It keeps a running maximum of the absolute difference between neighbouring gains and expects it to stay at or under 2 dB. That loop is written inline in that one test. The programme-switch test only compares the loudness of seconds 8 to 11 with seconds 14 to 20, within 3 dB. It says nothing about how the gain gets there, so a leveller that snaps to the new level passes it.

I want the switch test to also bound the largest block-to-block step, so the inline loop becomes a small static helper, `largestStep`. There are two fixture classes in this file, each with its own `level` and `blockAt`. Rather than pull the helper into a shared base, which would mean reworking the fixtures, I give each fixture a copy next to its `blockAt`. The old test then calls the helper with the same 2 dB bound and the same message, so it checks exactly what it did before.

The bound for the switch case needs care. The gain is read every 10 ms, but the analysis probably updates every 20 ms, so when the guard cuts the gain on a sudden loud start, the whole cut lands in one reading. A 2 dB bound would flag that legitimate cut. I use 3 dB here and leave a short comment saying why. I run it in both directions, -10 then -30 and -30 then -10, and put the pair in the message so a failure shows which direction jumped. The test now keeps the gains that `level` returns instead of throwing them away.

The second gap is in the test for the same programme after a pause. It builds speech, silence, then more speech, and checks that the gain at 11.4 s is within 1 dB of the gain at 7.9 s. I extend the programme with three seconds of `stereoNoise` at -56 dB as room tone. I then ask `level` for the per-block pause flags as well, with two channels, and check two things. The last block must be flagged as a pause, and no gain from 16 s to the end may exceed 0.01 dB. The 16 s mark leaves a second after the 15 s boundary for the pause to be recognised. The earlier gain-recovery check stays as it is. I should confirm that this fixture's `level` really takes a channel count and an out-pointer for pauses. The pause-and-hiss test probably uses that form, but it needs a look.

Pinning these down exposes behaviour in the leveller itself, which probably has to change too. The gain has to be smoothed across a programme change instead of jumping. And after resumed speech, the pause detector has to re-arm so that low-level noise counts as a pause again and keeps its gain at zero. These tests describe the behaviour I want, not how the leveller gets there.

A few edge cases matter. `largestStep` starts at zero and loops from block 1, so an empty or one-block vector returns zero without reading out of range. `max_element` over the tail from 16 s is non-empty because the programme runs to 18 s. Casting `blockAt` to `long` for the iterator offset is harmless at these lengths.